When a store operation fails on a filesystem call, the error message shown to the user is the library's long text. It can name a temporary file rather than the file the user cares about. The message should instead give the system's reason and the target file.

Today `describe` takes `error.what()` and strips a leading "filesystem error: " or "[json.exception...] " prefix. For a `std::filesystem::filesystem_error`, what remains is still the implementation's own formatting. That text lists the operation, the reason and both paths, usually in brackets. When a write goes through a temporary and a rename, path1 is the temporary name, which means nothing to the user. The message from the store already names the step, so the useful parts are the system reason and the file involved. String-trimming `what()` can't reliably pull those apart, because the format differs between standard libraries. So I'll check the type with `dynamic_cast`, take `code().message()`, and add path2 when it is set, since that is the rename target, otherwise path1.

If both paths are empty, only the reason is shown. The JSON prefix stripping stays as it is. Paths go through `path_to_utf8` so that non-ASCII names come out correctly. The cleanup code elsewhere now removes files through the mapped path, so failures there also reach this branch. Tests should pin three things. A rename error must name the target and not the temporary. An error with only path1 must show that path. An error with no paths must give the bare reason.